The reference-data forms for advisers and services both show the same retirement checkbox. It is labelled "retrait" and its text reads "retiré : plus proposé à la saisie". That wording is wrong for services, which are feminine, and it does not say what retiring actually stops: an adviser stops being offered for new interventions, and a service stops being offered when invoices are entered. Each form should have its own label and box text. The contracts list also shows the client number as a column next to the client name, which is redundant, so that column should go and the widths be rebalanced.

Right now `conseillers()` and `prestations()` both declare the retire field as `genre("retire", "retrait", G::Retire)`. The form builder then creates the checkbox with the hard-coded text "retiré : plus proposé à la saisie". The checkbox text therefore cannot vary by referential. The label says "retrait" everywhere, and the box copy is generic and masculine, even though the prestations list already titles its column "retirée".

I will give each field definition a `case_a_cocher` string and have the form use it for the checkbox. I will also add a small `retrait(libelle, case_a_cocher)` helper beside `texte` and `renvoi`, which calls `genre("retire", libelle, G::Retire)` and fills in the text. Another option is to add a parameter to `genre` itself, but that would give every call a trailing argument that only one kind of field uses. The helper keeps the key "retire" fixed, so the persisted field name and anything keyed on it stay the same. Advisers get "retiré" with "plus proposé pour une nouvelle intervention". Services get "retirée" with "plus proposée à la saisie des factures".

For contracts I will drop the "client" column and widen "libellé", leaving seven columns. This only works if the list query stops returning the client number. I probably need to check `contrat_liste` in the model so that column indexes still match. The tests depend on this. The contract test that expects the start date at column index 6 changes to 5. The check that reads the client name at column index 3 moves to index 2. A test should pin down the column count and the position of the client name after an insert.

Some layout work goes with this. The form's minimum column width shrinks to 200. Plain text and email inputs span two columns, while numbers, dates and fields with a `decrire` lookup keep their natural width. Labels use `field_font()`, and the search button on the dark selection panel gets a readable default style. It would also be worth having a test that opens each retirable form and checks that the checkbox text matches its referential.